Two situations currently leave the user without any explanation. When the chosen card deck cannot be used, the program quietly falls back to the standard cards. When a sound file is too large to be held in memory (over 32 MB), it is simply not played. The program needs a localized message for each case, in every language it ships: French, English, German, Italian, Portuguese, Spanish and Polish. The deck message names the deck and suggests choosing another one in the preferences. The sound message names the file. That way users know what happened and what to do about it.

The string table holds one block of entries per language. Each block is a list of offset/text pairs, and UsedOffsets lists every offset a block is expected to fill. The program's own messages currently run up to offset 92, the note about preferences that could not be saved. There is no text yet for a deck that cannot be used or for a sound file that is refused for its size. The code that detects those cases has nothing to show the user, so both go unexplained.

I'll add two new offsets, 93 and 94, at the end of the message range. Offset 93 is the deck message and offset 94 is the sound-size message. Reusing a free gap lower in the table, such as 5, 6 or 60 through 81, would break the pattern: the interface texts sit low, and the program's messages follow after 82. The test file keeps a separate MessageOffsets list for that range, so appending keeps the layout clear. UsedOffsets here gains 93 and 94, and the test's MessageOffsets gains them too. Every language block has to get both entries so that no lookup comes back empty.

Both messages take a %1 placeholder. Offset 93 gets the deck name, and offset 94 is meant to get the sound's file name. That is probably filled in with QString::arg by the callers, which I still need to check when wiring them up. Earlier messages such as "Not a file: " end with a trailing space for the caller to append to. A placeholder works better here because the deck name sits in the middle of the sentence. The 32 MB figure appears in the text itself, so it must match the limit the sound player enforces. French writes it as "32 Mo" and the other languages as "32 MB". If the limit ever changes, these strings have to change with it.

Quoting differs by language. French uses guillemets with non-breaking-style spacing, « %1 ». German uses »%1«. Italian, Portuguese and Spanish use «%1». English uses straight double quotes, which must be escaped in the C++ literal. Polish is a special case. A comment says it is written within Latin-1, so its letters outside that range are dropped: "mozna", "dzwiek", "zastepuja". I keep straight quotes there and avoid any Polish-specific characters. Guillemets, accented vowels and ß are all inside Latin-1, so the other languages are fine. The test's check that texts are well-formed UTF-8 within Latin-1 should confirm this for every block.

Wording should stay close to the existing messages. Each language already has a term for the preferences screen: "Préférences", "Setup", "Einstellungen", "Preferenze", "Preferências", "Preferencias" and "Ustawieniach". I reuse these so the message points to the screen the user actually sees.

On the test side, the French/English test should look up offsets 93 and 94 in both language bases and compare the exact strings, including the placeholder and the quote characters. The existing static_assert ties the cases list to UsedOffsets. The new messages belong to the message range, so they need their own small list rather than going into that case table. The broader checks run over all blocks, so they should also catch a language that misses one of the new offsets.